Network serial ports such as "rfc2217://192.168.1.20:4001" cannot be given in VORNBSL_EXTRA_PORTS today. The list is split at every colon, so each URL is broken into pieces. A URL should stay whole, so that ports on a network serial server can join the port list next to local ones.

Right now DefaultPortSources reads VORNBSL_EXTRA_PORTS and cuts it at each ':'. That is right for device names, but a network port's URL has a colon after its scheme, one before its port number, and several inside an IPv6 host in brackets. So "/dev/pts/7:rfc2217://192.168.1.20:4001" turns into junk entries. I'm moving the splitting into SplitExtraPorts and declaring it in this header, so tests can call it without touching the environment. The extraPorts comment will point there. At each piece it checks IsNetworkPortName. If the piece is a URL, it skips over the scheme and over a bracketed host, finds the colon before the port number, and ends the piece at the colon after that.

The edge cases a test should pin down are these. A URL as the last entry, where no colon follows, must end at the end of the string. A bracketed IPv6 host must keep its inner colons. Empty pieces between separators are still dropped. Since MarkBusyPorts must not probe network ports, the test also needs to confirm those entries are left alone.